Opening a query against the PostgreSQL server can interleave with other statements on the same session when they run concurrently. The result rows and column description can then be inconsistent with the session's shared catalogue cache. Opening a query should run undisturbed from executing the statement through describing its columns.

Right now TADOQuery::openOnServer calls connection().Server().exec and then works through the result and the column description with nothing held. The session's run and execScript are about to take a per-session recursive mutex, obtained through PgStatementLock. That serialises individual statements but not the sequence openOnServer performs. Going by the comment I'm adding, the column facts come from the session's shared catalogue cache, so describing the columns probably touches that cache too. Another thread could run a statement in between and disturb that state.

So I hold the same per-session lock for the whole open. The mutex is recursive, which means the nested acquisition inside exec/run doesn't deadlock. A separate query-level mutex would not be enough, because it would not exclude plain exec calls on the session. When the statement returns no columns, the EDatabaseError still throws, and the guard releases the lock during unwinding. A test should run concurrent opens and execs on one session and check that column descriptions stay correct. It should also check that a lock is created per session and dropped in ~TPgSession.